The sweep that clears abandoned temporaries from a folder removes any unlocked regular file whose name merely starts with the program's hidden prefix. An operator's own file such as ".tolve-notes.txt" can therefore disappear at the next start. Only names the program actually generates should be swept: the prefix, a short label, a dash, a UUID, and an optional simple extension. Anything that only looks similar must stay. Every temporary the program creates, including the mask spill file, must use that exact form, so a crash never leaves one that the sweep cannot clean up.

Today removeStaleTemporaries walks the folder and stats each entry. It removes regular files carrying the program's temporary prefix when no other process holds a lock on them. The existing test shows how loose the name check is. It builds its busy file as ".tolve-file-busy", and its directory, fifo and symlink as ".tolve-folder", ".tolve-fifo" and ".tolve-link". It expects the busy file to go once its lock is released. So any leading ".tolve-" is enough to make a file a candidate. That is too broad for a folder the operator also uses. A note or a backup that happens to share the prefix is deleted without warning.

The fix I want is to recognise only the exact shape the program produces. That shape is the prefix, a label of lowercase letters, a dash, an uppercase UUID of the fixed length, and then either nothing or a dot followed by lowercase letters and digits. The generator that builds these names and the matcher the sweep uses should live next to each other, so the two cannot drift apart. I prefer this grammar to a regular expression or to a widened prefix. It is cheap, it needs no library, and it rejects anything the program would never write. Keeping a registry of created files would not help, because a crash loses the registry exactly when it is needed.

Other code has to follow the new form. The mask spill file is currently made with mkostemp from ".tolve-mask-XXXXXX". That name has a random six-character tail and no UUID, so the stricter sweep would never collect it after a crash. I'll build its name with the shared generator and open it with O_CREAT | O_EXCL and mode 0600. That keeps the exclusive-creation guarantee mkostemp gave. It also makes the stdlib include unnecessary in that file. Other callers that invent ".tolve-" names by hand probably exist and still need a look.

The existing sweep test has to change for the same reason. Its busy file, directory, fifo and symlink use hand-made names that the new matcher would reject outright. They would then survive for the wrong reason, and the lock, type and symlink checks would go untested. Giving them generated names keeps the test about those checks. The expected set and the busy file's later removal should then refer to the generated busy name.

The edge cases are mostly about precision at each boundary, so the new test lists near misses for each part of the name. These cover the bare prefix, a prefix plus label with no UUID, and an empty label. They cover an uppercase label, a label containing a dash, and a missing dash before the UUID. For the UUID they cover lower case, braces, one character short, a misplaced hyphen, a non-hex letter, and a trailing extra digit. For the suffix they cover a trailing dot, an uppercase extension, a tilde, and a double extension. They also cover a missing leading dot and a doubled leading dot. The ".tolve-my-file-" case matters because the matcher splits at the first dash. The text after "my-" is then "file-…", which fails as a UUID, and that is the intended result.

The test should write all near misses alongside real generated names. Those include fixed ".tolve-file-", ".tolve-mask-" and ".tolve-roll-….pdf" names and one made by the generator with a ".pdf" suffix. After one sweep, the folder should hold exactly the near misses. That pins both directions: nothing look-alike is touched, and every genuine form, with or without an extension, is removed when unlocked.